The scan-engine event tests still drive a scan by "clicking" the sequencer's Read Data button and decide whether a scan is over by checking that the button's caption is back to "Read Data". That one toggle means start in one test and stop in another, so a reader has to work out which. The tests also break whenever button wording changes, even though the engine's behaviour has not. The tests should say plainly whether they start or stop a scan, and should check whether a scan is running, not what a label says.

Right now the tests in this file call sequencer.ReadDataBtnClick() for two different jobs. In the pass-with-faults test and both time-out tests it starts a pass. In AStopAndARefusedTransactionAreToldApart, after the refused transaction leaves the scan resting on row 9, the same call acts as Stop, and the test expects the recorder's last entry to be "stopped 1". The command-line time-out test then ends by comparing controls.caption with "Read Data" to show that the scan has finished after row 9 is given up and row 10 is read. All of these tests exercise the engine, yet they go through a UI toggle and a display string.

I want to use the harness's explicit operations in their place: StartScan() where a pass begins and engine.Stop() where the scan is halted. The end-of-scan check becomes controls.running being false. The other scan test files are moving the same way, with mode switches and repeat-interval choices going straight to the engine instead of through tab and menu handlers, so this file should match them. Keeping the toggle and only swapping the caption check would leave each call's meaning hidden in the state it runs in, which is the confusing part.

The case I need to watch is the refused transaction. engine.Stop() has to produce the same "stopped 1" event that the button's stop branch did, and it must not be taken as a fresh start. The expectation should stay exactly as it is. The counts in the other tests should not change either: seven uncounted "fail 9 TIMEOUT 0" entries in the window, and a single "fail 9 TIMEOUT 5 given up" on the command line. A scan started with StartScan() should run and stop just as the button press did. The only thing that changes is how the tests express intent.